The marking code routes its "refused" log messages through a small local helper that does nothing but forward to the best-effort log writer. The extra name means a reader has to open it only to find a single call, and the reason it exists lives in a comment away from the places that rely on it. I want the refusal sites to write their trace directly, with identical messages and behaviour. In particular, a log that cannot be written must still never turn a refused entry into a failed marking.

Right now SaveMarkResult, UpdateHistoryRows and AddHistoryRows each report a refused input by calling logRejected. That helper's whole body is one call to TryWriteLog, and its comment says the log only traces what was refused, so a failed write must not fail the marking. The "Try" in TryWriteLog already suggests that guarantee: it is probably the non-throwing, best-effort writer. Wrapping it again adds nothing beyond a second name for the same call. I still want to confirm the guarantee in TryWriteLog itself before relying on it.

The fix is to delete logRejected and call TryWriteLog at the three sites. I considered keeping the helper to hold the comment, but the rule it states belongs to choosing TryWriteLog over a writer that can throw. The call name already carries that choice. The message texts and their arguments stay exactly as they are: the entry index, the right or wrong list, loggable() quoting, and the sub-category and ids. The control flow also stays the same: continue in the entry loop and return early in the two row functions, so nothing after a refusal runs differently. The helper sits among file-local utilities such as loggable and readInteger. It is probably not used elsewhere, but I will search the project for any remaining logRejected reference before removing it.

A test should check that a malformed entry is skipped and the rest of the lists are still marked. It should check that a non-integer sub-category or id list makes UpdateHistoryRows and AddHistoryRows issue no SQL. It should also check that these paths still complete when the log cannot be written. Comparing the logged text for one refused entry would show the messages did not drift.